Nothing checks that the case view window really draws the colours it is meant to. The window background should come out light blue and the case text box a pale green-white. I want a test that renders the window and confirms both colours. It should also save a screenshot so a person can look at the result.

Today the test class checks visibility, behaviour and accessibility for CaseViewWindow, but nothing shows how the window renders. A style or palette regression could slip through unnoticed. I want a test that shows the window, waits for it to be exposed, and grabs it to a QImage. It saves the image under QM_SCREENSHOT_DIR, probably a compile definition the build needs to provide, so that definition still needs a look. Then it compares pixel colours. Checking the rendered pixels pins down the real outcome better than reading palette or stylesheet properties.

Choosing the sample points needs care. For the window background I use a fixed point, (476, 60), between the date list and the first button. That assumes a stable layout and default size. For the 编辑框_内容 text box I map a point from its viewport into window coordinates: 40 px from the right edge and 5 px from the bottom. Text should not reach that spot, so it shows the box's own background. Both reads go through toRgb() before comparing against the exact expected colours, (176, 232, 255) and (227, 255, 253).